Two tests each build a state exactly as large as the state-blob limit, and each does it with its own copy of the same code. That code rewrites every node's value as a double, then pads the tree until its serialized size hits the maximum. The copies can drift apart. Tests that need a largest-size state should get it from one shared place, with identical behaviour in every test.

In the command-line host test, the tree comes from the saved stream, minus the trailing 31 bytes and the private bytes. The code asserts the tree is valid and sets each node's "value" property to a double, so that a later save keeps the tree's size. It then runs four rounds of setting a zero-filled "padding" MemoryBlock, serializing, and adjusting the padding by the gap to StateBlobLimits' maxBytes. Finally it asserts the stream's size equals that limit. The hosted-plugin test repeats this almost word for word, with static_casts in place of C-style casts. I'm moving the logic into one support header that takes a ValueTree and returns the padded MemoryBlock. Both call sites then keep only their own size assertion.

The helper has to keep the validity check. A plain return-by-value function can't use ASSERT_TRUE in a form gtest accepts, so I'll probably use EXPECT_TRUE there or have callers check the result. Each caller still asserts the size equals maxBytes, and that assertion is what catches a helper that fails to reach the limit in four rounds. The command-line test then appends the trailing bytes. The header needs the juce and StateBlob includes, and the support sources must be on the include path of both test targets.